When the address field on the system configuration tab is empty, reading the entered address normalises the blank text into "0". Only the unsaved-changes check guards against this today, so any other caller of the entered address gets a bogus address. An empty field should simply mean no address, wherever the entered address is read.

Right now `enteredAddress()` passes the field's text straight to `MSPComm::normalizeAddress`. That function makes "192.168.077.010" equal to "192.168.77.10", which is what we want. But on blank text it produces "0". `hasUnsavedChanges()` works around this locally: it checks for an empty field and uses an empty QString in that case, and only otherwise calls `enteredAddress()`. The workaround lives in one caller, so every other caller still sees "0" for a blank field. Something like a subnet test or a send to the keypad would then treat "0" as a real address.

I'll move the empty check into `enteredAddress()` itself. It returns the empty text unchanged and normalises only when there is something to normalise. Then `hasUnsavedChanges()` can compare `enteredAddress()` to `config->ipAddress()` directly and drop its own guard. I'm not changing `normalizeAddress`, since other code may depend on how it handles empty input. A test should pin that an empty field with an empty stored address counts as no unsaved change. It should also check that a padded form of the stored address counts as unchanged.